The analysis workbook's 临界生 sheet needs to know how far below or above a 总分 line a student still counts as near it. Today nothing sets this. Users should be able to set the margin in sys.ini, and a blank or invalid entry should fall back to a sensible default of 10.

This header declares the sys.ini helpers. ReadSetting, WriteSetting and CheckSetting read or rewrite the file on every call, with no cache. Nothing here knows a 临界分差 setting yet, but the analysis step is about to fill an AnalysisSettings margin for the 临界生 sheet. I put the key name and the default beside the other setting helpers so the run code and any settings UI share one spelling: kMarginKey in the subject section, and kDefaultMargin of 10. MarginValue turns the raw text into a number. Blank text means the default. A number is accepted only when it is above 0 and finite. Everything else is nullopt, so an editor can refuse the input and the run can use value_or(kDefaultMargin).

The check !(x > 0) rejects NaN, and so does std::isfinite, and <optional> must be included here. A test should pin down that "" and spaces give 10, "5" gives 5, "0", "-3", "abc" and "inf" give nullopt, and that surrounding blanks are trimmed.